The DSP model ignores the pulse and sample modes. Whatever PW_MEASURE_PARMS says, it uses the pulse period from word 9 and the sample length from word 11. When the host picks AUTO mode, the real board uses the probe's own values from PW_PROBE_CONNECT, so the model's measurement timing and acquisition length come out wrong.

INITIATE_MANUAL_MEASUREMENT is also treated like INITIATE_TRACKING. Only its frequency is kept. The host sends it before every manual-search sequence with fresh matching, tuning, pulse mode, width and period, and the model drops those settings.

The model should honour both modes and both sources of these parameters.

At present `SampleLength()` reads word 11 of `measure_parms_`, or 0 when the frame is short, and falls back to `kDefaultSampleLength` unless the value is above 0 and at most 1. `PulsePeriod()` reads word 9 in the same way and keeps it only between `kShortestPulsePeriod` and `kLongestPulsePeriod`. In `Serve`, `kInitiateManual` shares the tracking case and stores only `DoubleAt(w, 2)`. The modes in words 7 and 10 are never consulted, and `probe_connect_` is saved but nothing uses its timing words.

I'll make each accessor choose its source from the mode word. If word 7 is non-zero, the period comes from `probe_connect_` word 8; otherwise it comes from word 9. If word 10 is non-zero, the length comes from `probe_connect_` word 9; otherwise from word 11. The existing range checks and defaults stay as they are, so a missing or absurd probe value still gives the default. That assumes `FloatAt` tolerates a short or empty vector, which I should check before I rely on the bare calls.

For `kInitiateManual`, I'll split it from the tracking case, still keep the frequency, and copy words 4 to 9 over the same positions in `measure_parms_`. Those words are laid out exactly as in PW_MEASURE_PARMS. Because the manual measurement may arrive before any PW_MEASURE_PARMS, I'll first resize `measure_parms_` to `RequestBytes(kMeasureParms) / 4` words, zero-filled. That way the copy has room, and the reply's matching and tuning words also pick up the new values. I also assume every incoming INITIATE_MANUAL frame has at least 10 words, which probably holds for a fixed-size request but is worth confirming.

Several other places need updating. The header comment should describe the AUTO and MANual sources and the manual-measurement override. The fuzzer should shorten pulse periods arriving by PW_PROBE_CONNECT word 8 and INITIATE_MANUAL word 9, not only by PW_MEASURE_PARMS, so runs stay short. The tests need a builder for PW_PROBE_CONNECT and mode flags on `MeasureParms`. They should pin down that AUTO mode uses the probe's period and length, and MANual mode uses the set ones. They should also show that an INITIATE_MANUAL period replaces the earlier one in the spacing of trigger time stamps, with timing measured on the board clock.